In the nine-point measuring window, pressing Esc or "quit" after measuring discards the measured points at once, even when the result was never copied to the clipboard or saved to a file. The window should ask first whether to drop those unkept points, and close only when the user confirms. Otherwise a whole measurement can be lost by one key.

At present TtbForm's RequestQuit sets QuitRequested, and the close goes through the poll, which sends "KEY 0" to the meter. Nothing checks whether the points from the current run would be lost. I'll put a guard in front of that path. AskToQuit checks HoldsUnkeptPoints, which should be true when FRun holds points and FResultKept is false. Only then does it open a Ja/Nein question box. "Ja" continues into RequestQuit, so the existing shutdown through the poll stays the same. FResultKept turns true after a successful copy or save. It has to go back to false when a new measurement starts or is repeated. A failed save must leave it false.

I hold the box in a QPointer, because the box can close or be deleted while the form lives on. I also expose it as QuitQuestion() so that tests can answer it. Tests should pin down several cases: Esc on an unsaved result asks, and "Ja" still leads to "KEY 0". Esc during a pending meter reading asks, and "Ja" closes the window. "Nein" keeps the window and the points. Copying or saving removes the question. The test rig has to find all the forms before deleting any, because a form takes its question box, another top-level window, along.